Labels write each text into one buffer that they reuse. The canvas keeps waiting texts, and its memo of the last measured text, as shares of that buffer. So every reuse makes the caller allocate a fresh buffer for each text. Texts should still be drawn exactly as they were handed over, without costing the caller an allocation per text.

Today `deviceText` pushes the caller's `QString` into `m_texts` as is, and `ImageCanvas::textWidth` assigns it to `m.text`. Both are implicit shares. When a label then clears and refills its buffer, the reference count is above one, so the buffer detaches and allocates. The words stay correct, but the reuse buys nothing. I want the canvas to hold real copies in buffers of its own. For the memo, I clear `m.text` and append the characters, which reuses its own capacity when it is unshared. For waiting texts, the base canvas needs a pool of spare buffers. The buffers of texts that have been drawn go back into it.

In `drawWaitingTexts`, erasing from `kept` on would throw those buffers away. I'll call a shared helper in its place, and `flushPending` will call the same helper starting at 0. The pool needs bounds so it cannot hoard memory: a limit on how many buffers it keeps, and no buffer that has grown large. The test should reuse one buffer for several texts across formats and alignments, with a colour change that forces the waiting texts to be drawn. It should then compare the result with each text drawn on a canvas of its own.